The record key's shape is restated in several places: the size in bytes, where the 16-bit numbers sit, and how many there are. Each copy can drift from the others. The key layout, like other host record layouts, should be defined once and shared, so that every user of the key agrees on it.

In this header, RecordKey holds a hard-coded 8-byte array. Its comment speaks of three 16-bit numbers at offsets 0, 2 and 4, with a fourth at 6. The base data class keeps its own kKeyBytes of 8, and the record translation code declares a private record_key namespace with its own kSize. The implementation of Number and SetNumber computes 2 * index by hand, and operator< loops over a literal 4. Window info and menu entry offsets are duplicated across files in the same way. I want one shared header that gives the key's size, its count of numbers and the offset of each number. Every copy should draw from it rather than from a local constant that could quietly disagree.

Here that means including the shared layout header, sizing bytes by record_key::kSize, and rewording the comment so it no longer restates offsets the header now owns. The comment keeps its note about unsigned ordering. The base data class keeps its kKeyNumbers of 3, because that is a separate fact about the families, not about the key. A test should pin down the following: FromNumbers followed by Number returns the same values for all four indices; ToMemory produces little-endian bytes at offsets 0, 2, 4 and 6; and operator< still compares all four numbers, unsigned.